Every query currently throws away all buffered and arrived input before sending its command, even when the previous exchange ended cleanly. The cost is paid on every query, and a pipelined or streamed reply is thrown away with it. Input should be discarded only when an unread or partial reply may actually be waiting. The protection against a stale reply left by an earlier timeout must stay.

Today queryf always calls discard_input() first. That clears input_ and asks the transport to drop whatever has arrived. It guards against a late reply from an earlier timed-out query being taken for this one's answer, but it does so unconditionally. The only real hazard is input that may still be outstanding: a send that no complete message read has answered, or a read that failed or stopped mid-message. So I track that state on the session. A counter goes up in send_pending and write. A flag is set when a read errors or leaves the buffer off a message boundary, which relies on the input buffer reporting at_message_boundary(). The discard step runs only when one of these says input may be stale.

Choosing to count sends is deliberate. A bare flag would miss two writes answered by one read. Every read path must record its outcome, both read and scanf_locked, through note_read. discard_input resets both the counter and the flag. Tests should check that a clean query-then-query does not call discard. They should also check that a timeout, a partial read, or an extra unanswered write still forces the discard.